The Windows window's title bar never changes after the window is made, even when the game sets the form's caption, for example to show that play is paused. The title should follow the form's caption whenever it changes, so the player can see the pause there.

Labels and images already reach their Win32 controls through views that derive from PeerOf and react in Changed(). The form itself has no such peer, so setting Caption on the TForm never reaches the HWND. The natural fix is a small peer of TForm. I'll call it FormView. It holds the main window handle and, in Changed(), calls SetWindowTextW with the wide form of component()->Caption. I'm not adding a special hook in TForm, because PeerOf already carries the change notification. The file needs to include platform/Form.h for TForm.

Changed() has to check component() for null, since the form can go away before its peer does. The window creates this view after subclassing and resets it in the destructor before the handle is cleared. A test should set the form's caption and read the window text back with GetWindowTextW.